When a page file (MLT or AST) fails the Shift-JIS check, the reason carries an English fragment such as "a NUL byte", "a two-byte character cut short" or "0x85 0x40, which CP932 does not define". The window shows core reasons in Japanese, so these parts stay in English there. Each way the check can fail should be its own kind of error, and its only argument should be the line or the offending bytes. The window can then word each one fully. The English messages on the command line must stay exactly as they are.

Today `ShiftJisProblem` walks the bytes and counts lines at each '\n'. It lets ASCII and half-width katakana through, and it accepts a lead byte followed by a valid trail byte when `Cp932CharToUnicode` can map the pair. When something fails, it fills a `why` string and returns one `ErrorKind::PageFileNotShiftJis` carrying the line and that string. The string is finished English prose: "a NUL byte", "a two-byte character cut short", "byte 0xFF", or the pair plus "which CP932 does not define". A translator only sees the kind and its arguments, so it can never turn that prose into Japanese. That is the cause, and it is also why this kind cannot be worded like the others in the window.

I could have the window recognise the English fragments and translate them, but that ties the window to exact core strings and breaks silently when one changes. The cleaner fix is to give each failure its own kind. A NUL byte becomes `kinds::PageFileNul` with only the line. A lead byte without a valid trail becomes `kinds::PageFileCutPair`, also with only the line. A well-formed pair that CP932 leaves undefined becomes `kinds::PageFileUndefinedPair` with the line and the pair as hex. Any other stray byte becomes `kinds::PageFileBadByte` with the line and the byte as hex. Each kind holds its own sentence, and the only argument is data.

While I'm restructuring, I'll turn the if/else ladder into early returns, which reads more plainly. The order has to stay as it is. NUL is checked before the single-byte range, because 0 is below 0x80 and would otherwise pass. The cut-pair test comes before the CP932 lookup, so a lead byte at the very end of the buffer still counts as cut short. In that case the trail is read as 0, which fails both trail ranges. One hex buffer can serve both formats: "0x%02X 0x%02X" needs ten bytes with the terminator, so sixteen is enough. The old code used a 4-byte buffer for the single byte plus a 64-byte one for the pair. The line count must still be the line of the bad byte.

Error kinds are now declared objects rather than enum values. The rest of this file therefore switches its `ErrorKind::X` uses to `kinds::X`: `NotAstFile`, `NeitherPageFormat`, `MltPageName`, `EmptyPage`, `PageNameLineBreak`, `PageNameControl`, `SplitLineInPage` and `AstHeadInPage`. I need to include the io error kinds header to get them. Callers that compare kinds now compare pointers such as `&kinds::NotAstFile`, so the tests elsewhere follow that pattern. The window's core-reasons code probably needs a Japanese wording for each of the four new kinds, and the old combined kind should go.

The page-file parse test should check each refusal both ways. It should match the exact English reason, unchanged from today ("line 2 holds a NUL byte: the file is not Shift-JIS text", "line 1 holds byte 0xFF: …", "line 2 holds a two-byte character cut short: …", "line 3 holds 0x85 0x40, which CP932 does not define: …"). It should also check which kind came back. The error-wording test should cover at least the NUL and bad-byte kinds with their arguments. The window test walks every kind the core declares, so it will catch any of the new kinds that lacks a Japanese wording.

One thing I won't change is where the check runs in `CheckedFormat`. It still comes after the format decision, so a file that fails both format tests reports that before its encoding.